Every page of the main window builds its full form as soon as it is constructed, including pages such as Log that the user may never open. This work piles up when the window opens and slows startup. Each page should build its form only when it is first needed. Behaviour must stay the same, so any slot or refresh that reaches a page first still finds its form ready.

Today WidgetLog's constructor runs m_ui.setupUi(this), sets the title and does the rest of the form setup right away, like the other pages (Drive, Product, Firmware, HPA/DCO, Settings). I am moving that body into a buildForm() override. The class will derive from a shared LazyPage base and not from QWidget, and the constructor will only store m_log. Other pages probably build their form on first show through that base. I am not adding a showEvent to each widget, because a single base keeps the trigger in one place and lets every page use the same pattern.

The risk is a public entry point touching m_ui before anything has built it. The main window can call reset() or refresh() while the page is hidden, and updateLog, deleteLog and saveLog are slots. Each of them gets an ensureForm() call as its first line. refresh() calls updateLog, which calls ensureForm again, so that call must do nothing once the form exists. deviceIdAt is const and only runs after an entry point, so it can stay as it is. The header swaps QWidget for LazyPage.h and declares buildForm private. Tests should check that constructing the page leaves it unbuilt, that reset() and refresh() on a page never shown build it and show the expected text, and that calling them again does not run setupUi a second time.